The hook adapter test fixture needs to follow the new ActionDispatcher construction, which takes its side effects as injected targets instead of assignable callback members. The fixture also has to include TemporaryHome from its new location under the support/base folder. Without both fixes the hook adapter tests stop compiling.

Today the fixture builds its dispatcher as ActionDispatcher dispatcher{clock} and includes support/TemporaryHome.h. The dispatcher now takes a second argument, a set of targets for the tap sound, the intro allow hook and the terminal jumper. The ActionDispatcher test shows that tests supply recording doubles for these from support/RecordingDispatchTargets.h. TemporaryHome now lives under support/base, so every include of it moves.

The hook adapter tests probably only care about jumping to a terminal, so I give the dispatcher just a test::RecordingTerminalJumper through a designated initializer, {.jumper = &jumper}, and leave the other targets unset. That only works if the targets struct accepts null members and the dispatcher checks for them, which I still need to confirm. The jumper has to be declared before the dispatcher so it exists by the time the dispatcher is built. No test behaviour changes here; the existing hook adapter tests should pass as they are.